quorin-cli's text-writing commands (script, global, the range extracts, extract-everything and the command database) print nothing to stop the output. A small hostile map can make one of them write enough to fill a disk. Users need a cap on how many bytes stdout takes, set with a --max-output SIZE option, where 0 means no limit. When a command hits the cap, it should say that the limit was reached, not give the misleading "writing the text to stdout failed" message. It should still exit with a failure status.

Right now, each of these commands checks whether its write to stdout completed: out.flush() for Script and Global, the write callback's return for Range, and result.complete for ExtractEverything and Database. On failure they all call a local WriteFailed helper. That helper always prints "writing the text to stdout failed; what was written is incomplete." and returns kRefused. Once an output limit can cut stdout off, that message is wrong whenever the stop was the limit and not a broken pipe or full disk. The file has no way of telling the two apart.

The limit object is owned in Run and reached through CliContext::outputLimit. That makes the right home for the explanation the shared code next to LoadForCommand, which already knows the context. It is not a per-file helper. So I drop WriteFailed here and call StdoutStopped at every place it was used. StdoutStopped asks the limit whether it was reached. If so, it lets the limit print its own message. Otherwise it falls back to the same write-failed text. Either way it returns kRefused, so the exit code these commands give does not change. A helper kept local to this file would only have to be copied into every other command file that writes to stdout.

Edge cases: outputLimit can be null in contexts built without one, which StdoutStopped has to tolerate. A limit of 0 means unlimited, so only a real write failure should show the old text. Run also calls sayReached after the command returns. I should check it only prints once, so a command that already reported does not print the message twice. Tests should pin that a tiny --max-output on script or extract-everything gives the limit message once and exit 1. A failing stream with no limit reached should still give the write-failed message.